The identity we record for a file, used to confirm it has not been swapped before we move it to the Trash, is device, inode number and birth time. On file systems that keep only whole-second times, a file that is deleted and written again within the same second can reuse the freed inode and get exactly the same time. The new file then passes as the old one. Where the file system keeps an inode generation, a regular file's identity should include it whenever the time alone cannot tell two such files apart.

At the moment identity_of builds a FileIdentity only from the statx result: makedev of the device major and minor, stx_ino, and birth_time_of(sx), which falls back to ctime when there is no birth time. When that time has no sub-second part, a recreated file on the same inode within the same second looks identical. ext2/3/4 keep an inode generation that changes when an inode is reused, and FS_IOC_GETVERSION reads it. The statx fields are all we have today, so the only way to get the generation is to open the file.

That means identity_of needs to know where the entry is. I am giving it the folder descriptor and the name, or, with an empty name, a descriptor of the entry itself. In that second case I reopen through /proc/self/fd/N, because I need a readable descriptor and the one passed in may be O_PATH. For a named entry I use openat with O_NOFOLLOW, and every open also gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I open only regular files, so the open has no side effects, and only when is_whole_second says the time is whole seconds. That keeps the cost off file systems with fine-grained timestamps. The generation is optional. An open or ioctl failure, or a file system without generations, leaves it as nullopt and the identity stays as it was.

Callers such as look_at have to pass at and name through, and FileIdentity needs a generation field. Its comparison probably needs a look, so that two nullopts compare equal and the generation still separates reused inodes. A test should recreate a file on the same inode in the same second on ext4 and expect a mismatch. Another should confirm that a file with sub-second times is never opened.